The step tests carry a handful of useful helpers: reading a list's row cells from a window dump, finding a visible window's line, clicking the middle of a control, and selecting a given row of a list. They live only inside that one test file and its fixture, so any other test built on the shared X11 window fixture cannot use them without copying them. I want these helpers available to every test that derives from the shared fixture, with exactly the same behaviour, so new tests can drive lists and controls without duplicating code.

Today `cells_in` is a free function in the step test file, and `line_of`, `click_control` and `select_row` are protected members of `ZorvelSteps`, which derives from `ZorvelWindowOnX11`. Nothing in them is specific to the steps: they only parse dump lines with `split_fields`, match a window by its id field and the 'V' visibility flag, and drive the desktop with clicks and the Down key. They depend only on things the base fixture already offers, such as `control_rect`, `parse_tree`, `children_of`, `wait_for_tree_where`, `trace` and `desktop`.

The natural home is the shared header that already defines `row_state` and `ZorvelWindowOnX11`. `cells_in` goes there as a free function next to `row_state`, marked `inline` because the header is included by several translation units. The three members go into `ZorvelWindowOnX11` as protected, with `line_of` kept static since it touches no fixture state. I could instead add another intermediate fixture between the base and the step tests, but that would make other tests pick a different base just to get a few helpers. Copying them into each new test file would let the copies drift apart.

The move has to keep behaviour byte for byte. `select_row` clicks just below a visible `SysHeader32` child, or 10 pixels under the list's top when there is no header. It then presses Down `row` times and waits until the dump shows the item whose selected field is "1" at index `row`. `click_control` and `select_row` use `ASSERT_*`, which is fine only because they return void. That stays true in the base. `line_of` still requires more than seven fields, and `cells_in` still resets its handle on every window line with more than six fields.

Besides deleting the originals from the step file, I need to check that the header includes what these now need, probably `<algorithm>` for `std::find_if` and `<cstdlib>` for `std::atoi`, unless they already come in through other includes. Other helpers that stay in the step file, such as `descriptions`, may call `cells_in`. They should now resolve to the header version, which is worth confirming. I also need to look at whether any other test deriving from the base already defines a member or free function with one of these names, since that would now shadow the base version or clash with it.

For testing, the existing step tests are the pin. They should compile against the moved helpers and pass unchanged, which shows the selection, clicking and cell reading behave as before. A small use from another fixture, even just reading a list's cells, would confirm the helpers are reachable outside the step tests.